When a flash backup header is built without an explicit date, the header has no usable date, so a saved backup cannot tell when it was taken. The header should fall back to today's date, written as YYYY-MM-DD, while a date the caller supplies still appears unchanged.

BackupHeaderText builds a line naming the model, serial, loader and firmware versions, logic version and date. As far as I can tell, the date field just echoes whatever the caller puts in the identity, so an identity with no date probably ends up with an empty field. The fix is to fill in the current calendar date, formatted as YYYY-MM-DD, only when the identity's date is empty. An explicit date must still win: the existing expectation of "2026-12-12" stays as it is. I also need to decide whether "today" means local time or UTC. Local time is probably what the person running the backup expects.

The test can't compare against a fixed date, and computing "today" in the test again could flip at midnight. Instead, I build an identity for the PXR7 layout with only a serial and logic version 105. The header must start with "PXR7 backup; serial 12345678; loader unknown; firmware unknown; logic 1.05; date 20". That also pins the "unknown" wording and the logic-version formatting. After that prefix I expect exactly eight more characters, with dashes six and three characters from the end, which fixes the YYYY-MM-DD shape.